The GCE form's save button carries its own copy of the transaction handling: start, lock the category on insert, save, commit, roll back on each kind of error, show the message, then commit the cached updates. This copy can drift from how the other registers save. The save should go through the project's common transactional save path, keeping the category lock for new rows and the current error behaviour.

Today tbGravarClick reads gcecatcod up front and opens the transaction with TControleTransacao::IniciarTransacao. When the query is in dsInsert it calls TDMGCE::TravaCategoria, so the post's test runs under the lock. Then it calls Controle()->Gravar and confirms. EAbort and unknown exceptions roll back and rethrow. An Exception rolls back, shows Mensagem(e.Message(), 4) and returns, leaving the row as typed or pending. Only a successful save reaches q.CommitUpdates. None of this is specific to GCE except the lock. I'll hand the lock to GravaEmTransacao as a lambda and drop the TControleTransacao include. GravaEmTransacao probably lives in the base form. Writing a local helper would just make the same duplicate again.

Before I rely on it, I need to check what GravaEmTransacao really does. It has to run the lambda inside the transaction before Gravar. It has to roll back and rethrow on EAbort and on unknown exceptions. For an ordinary Exception it must show the message the same way and return, and it must call CommitUpdates only on success. A small change comes with the move: the category code will be read inside the lambda and only on insert, not always at the top. That is fine, because edits never used it. A test should pin down three things: an insert takes the category lock and an edit does not, a failed apply shows the message and leaves the update pending with no commit, and an abort still reaches the caller.